When compiling a text, the object file it is compiled onto is trusted without looking inside it. A file named with --reference is read whatever it holds. An existing output is judged only by its name's edition. So a text can be compiled onto a file that is not an object file at all, or onto another game's object file, and the result quietly mixes the two. I want the reference's contents checked, both as an object file of the text's edition and as the likely source of the text. For a file the user named, warn and go on. For an existing output, refuse and say how to proceed.

Today ReferenceOf returns the bytes to compile onto, or nothing. With --reference it reads the named file. If that names a folder, it picks the file inside named after the text, or after the output when the input is the standard stream. Without --reference it uses an existing output file, unless the output is the standard stream. The only check is KindOfPath(job.output) != job.kind. That compares the output's name with the job's edition and throws if they differ. Nothing looks at the bytes, and a --reference file is never checked at all.

The cause is that the decision works from names, not contents. An output called O.GAME that holds text, or holds some other game's compiled file, passes the check and is compiled onto. The compiler then takes from it whatever it takes from a reference, and the user gets a file that is partly someone else's. A --reference pointing at the wrong file behaves the same way. I plan two content checks. Before compiling, WhyNoObjectFile(file, eEdition) says why the bytes are not an object file of the text's edition. After a compilation without faults, WhyNotTheSource(result) says why the reference seems not to be where the text came from. Either reason being empty means all is well. The second check only makes sense once the first has passed, so I run it only when noObjectFile is empty.

The two kinds of reference deserve different treatment. If the user named the file, they probably mean it, so a warning through PrintWarning is enough and the compilation goes on. An existing output found implicitly is a file the result would overwrite. There the safe course is to leave it untouched and throw a CANNOT_COMPILE failure. The message should carry the reason and point to --fresh to replace the file, or to --reference to name the object file the text came from. That needs ReferenceOf to return the path, the bytes and whether the file was named, so I give it a small Reference struct. A shared WarnOrRefuse then keeps the wording in one place.

The folder lookup for --reference no longer belongs here. I expect job.reference to arrive already resolved to a file path where jobs are built, and that code still needs checking so that the text-suffix and standard-stream naming rules survive the move. I also replace the STANDARD_STREAM test with IsWrittenInPlace(job.output). An output written in place should not be read as the reference, because what it holds is meant to stay before the result. I need to confirm that this helper also covers the standard stream, as the old test did. The old name-based edition check goes away, since WhyNoObjectFile covers the same case by content.

On edge cases: --fresh still skips everything. A missing output still means compiling from the text alone, because IdentityOf fails. The source check runs after the fault report, so a text with faults reports those first and never reaches it. I should also check that the later verbose and renames printing, which branches on whether there is a reference, still reads sensibly now that the optional holds a struct.

Tests should pin down several cases. A named reference that is not an object file, or belongs to another game, warns and still writes. An existing output of either sort refuses with the --fresh and --reference advice and leaves the file byte for byte as it was. An output of the wrong edition by content is refused even when its name suggests the right edition. A genuine source compiles onto quietly. A helper that compiles an unrelated script, such as AnotherGamesFile, gives a convenient mismatched object file for the source check.